The dialog and library tests have piled up checks on incidental details: second directions of round trips, menu mnemonics, dialog filters, exact error texts and whole extra scenarios that overlap what other tests already cover. This makes the suite heavy to maintain and brittle when the code is refactored. Trim these tests down to the core behaviour each one is named for, so they stay meaningful but no longer pin details that are not part of the contract.

In this file, PictureTypesAndExtensionList checks the mapping between picture types and extension text in both directions. It checks PictTypesText for {1, 10}, then parses ".PNG.DIB" back with PictTypesFromText, then checks GetPictExts. The parse direction is the second half of a round trip. Keeping PictTypesText and GetPictExts still pins the ordering rule the comment describes: PNG comes last and TIF also brings TIFF. So I drop only the PictTypesFromText assertion. AppendCaptionCountsOnlyTheNewPictures is a full scenario. It builds a base from three pictures and reopens it through Lib.SetBaseName. It adds one JPEG in a new folder, appends through ShowForAppend and tempffind1Click with Answer set to IDNO, and expects "1 pic indexed" and a RecordCount of 4. The caption text is already exercised by the PNG/TIFF test, which expects "0 pic indexed" for an empty folder, so I remove the append scenario as a whole.

The other test files get the same treatment: merged loops, fewer hook assertions, dropped keyboard and error-text checks. Includes such as QTest or TilePreview go where they are no longer used. In this file I still need to check whether helpers like Pictures, JpegEncodeFile or the Answer fixture field are left unused once the append test is gone. The remaining tests should still pin the extension list order and the indexed-count caption, and nothing they keep should be weakened by accident.